Some WAV and AIFF files open but play as silence or noise, or fail for no good reason. A WAV whose fmt chunk is too short to give a bit depth, or that has a second fmt chunk after its audio, gets passed to the framework's reader, which decodes something other than what the file describes. An AIFF that puts its COMM chunk after the sound data is misjudged. An open-length file cut inside a large id3 tag, such as one holding a big cover picture, is not recognised either. These files should be refused with the usual message when they cannot be read correctly, and read properly when they can.

In `openReader`, once the framework's reader has accepted a file, the only thing that can refuse it is `decodingOf` returning `Decoding::refused`. That judgement comes from `soundChunk`, which reads the first fmt (or COMM) chunk it meets before the data (or SSND) chunk. The framework's reader follows its own rules, though. With a fmt chunk of 14 bytes it takes a depth from whatever bytes come next, and when there are two fmt chunks it uses the last one. So the reader can hold a depth or channel count that our layout never described. When `decodingOf` then hands decoding to the framework, we get silence or noise and no error.

My fix is to compare the reader with the layout after both exist. The framework decodes only whole bytes of 8, 16, 24 or 32 bits, and floats only at 32. If decoding goes to the framework and the reader's `bitsPerSample` is anything else, I refuse the file. Separately, whenever the layout's coding is known (neither `unknown` nor `other`), the reader's `numChannels` and `bitsPerSample` must match `layout.channels` and `layout.bits`, whoever ends up decoding. Both failures give the same "damaged or in an encoding this program does not read" message as `Decoding::refused`. I could try to make `soundChunk` copy the framework's quirks, such as reading the last fmt or guessing a depth from a short chunk, but that would tie us to how the framework happens to parse files. Checking the result it produced is simpler and does not depend on those details.

AIFF also allows COMM after SSND, and the framework accepts that. At present `soundChunk` finds no format chunk, so the layout stays unknown, and a 12-bit file that we ought to unpack ourselves is misjudged. I will turn the format-noting code into a `noteFormat` lambda. The main scan uses it only until it has found a format. If none came before the audio, a second `findRiffChunk` starts just past the data chunk, at `at + 8 + chunkSize` plus its pad byte, and uses `noteFormat` as its predicate so it stops at the first match. That search uses the same id choice as the main scan, so a WAV with its only fmt after the data is covered too. A WAV that already has a fmt before the data never runs the second search, so its second fmt is caught only by the comparison with the reader, which is the behaviour I want.

In `heldAudioEnd`, a chunk that runs past the end of the file counts as a cut-short tag only if `size < kTailBytes`, which is 1 MiB. That is the size of the search window, not a limit on tag sizes, and an id3 chunk with a large picture is often bigger. I will add a separate limit, `kCutTagBytes` of 1 << 26. A chance match inside the audio would still need both a tag's id and a size under that limit. I also need to update the function's comment, which currently ties this bound to the part of the file searched.

Edge cases: floats must still pass at 32 bits. Layouts of `other` coding skip the match check because their channels and bits are not meaningful. The second search only happens when `at >= 0`.

Tests should show that a 12-bit AIFF with COMM moved after its audio is read by how its samples are held, and that a 0-bit AIFF with COMM last is refused. They should also show that a WAV with a 14-byte fmt and placeholder sizes is refused, and so is a 16-bit WAV with a 12-bit fmt chunk added after the audio. The tail-search test should still finish in bounded time.